On a phone whose /config/user folder does not exist yet, saving call-forward or do-not-disturb settings from the features-forward web page fails, and so does storing the unlock PIN. All of these live in /config/user/user.ini. Because the folder is missing, the first write cannot succeed, and the user sees a save failure on an otherwise healthy device. The first save should simply work, creating whatever is needed. Reading these settings when nothing has been saved yet should keep showing the defaults as it does today.

Right now the forward servlet and the unlock-PIN code each keep their own kUserIni constant pointing at "/config/user/user.ini". Each calls registryOpen on it directly with a section name, such as "Account"/"DNDAccount" plus an index, or "Phone_Lock". Nothing makes sure the directory exists first. On a fresh device, registryOpen for WriteFeature or StoreUnlockPin probably returns null, or the later write fails, and the page reports a failure. loadConfig already copes with a null section by using "2" for Timeout and letting AddIniFields work from a null section. So reads are not the problem.

I'll add one shared helper next to WriteFeaturePage in the common feature code and declare it in the shared header. It takes the section and a forWriting flag. When forWriting is set, it calls makeDirs(phonePath("/config/user")) and then opens the ini. It still returns null if the section can't be opened, and callers already check for that. Read paths pass false, so viewing the page never creates directories as a side effect. Keeping the path in one place also removes the two duplicated constants, which could drift apart.

Four call sites change. WriteFeature and StoreUnlockPin open for writing. The two loadConfig reads, for forward and for DND, open read-only. The helper takes a std::string, so the Section(...) results no longer need .c_str(). The shared source needs the registry header for makeDirs and phonePath, and the header needs a forward declaration of _HREGISTRY_. A test should start with no /config/user folder and check three things: a forward or DND save succeeds and creates the file, a PIN store succeeds, and loading the page beforehand creates nothing and still shows the defaults.